The keyboard probes used to drive windows through real platform events cannot press Enter, and they cannot hold Shift with any key except Shift+Tab. That blocks tests from opening a card with Enter or moving an aim with Shift+arrow. Every backend should send these keys the way a user would.

Today the Qt probe's key takes only a form and a Key. It sets Shift only for BackTab and puts text only on Space. Shift+Up and Enter therefore cannot be sent as real Qt events. The Probe interface needs a shift argument shaped like the mouse's, where 1 means Shift is held. The Win32 and web probes need the same argument, along with a VK_RETURN mapping and an 'Enter' name. On the Qt side I keep BackTab forcing Shift and otherwise map shift through qtModifiers, which probably already exists for the mouse path. The alternative of adding a separate BackTab-style Key value for every shifted key would multiply the enum for no gain.

Enter should reach the widget the way a real keyboard delivers it. For Key_Return I give the event "\r" as its text, just as Space carries " ", in case the target reads the text. The test should light a burner using Tab, Enter, arrows, Shift+Up and Space. It should then check that the aim point and the retry tick agree with heat-trace.